The history command only prints a table or JSON. Users want the record of changes as CSV that opens straight into a spreadsheet. On desktops whose numbers use a decimal comma, spreadsheets expect ";" rather than "," as the separator. Writing the CSV must not change the program's own locale.

Today HistoryCommand filters lines by --port and --since inside an erase_if lambda and reports JSON or a text table. I want `history --csv`, with an optional --output FILE, to write one row per change. The port and since test should move into a shared Chosen helper so the CSV path filters the same way. Because the CSV is meant for a spreadsheet, the separator has to follow the user's regional number format. A hard-coded comma would break Polish desktops, where the spreadsheet splits CSV on ";". So a ListSeparator function in a new RegionalFormat header decides this from the user's numeric settings.

The tricky part is that the program runs with LC_NUMERIC as "C" so that its own reading and writing behaves as in C. ListSeparator has to look at the user's setting without calling setlocale on the process. The test pins this down. It sets LC_ALL to pl_PL.UTF-8 and expects ";", then sets it to C and expects ",". Afterwards it checks that setlocale(LC_NUMERIC, nullptr) still reports "C". The options parser also needs three rejections: --csv or --output outside history, --output without --csv, and --csv together with --json.